The graphics device layer defines its own matrix, colour and viewport types, separate from the ones the scene code uses. Every place that hands a scene transform to the device has to convert it back and forth, and colour packing is written out by hand in several spots. I want one shared matrix, colour and viewport in the bottom math layer that both the device and the scene use directly. That way transforms pass through without conversion, and the helpers for building matrices are free functions rather than members of the device's matrix. Existing behaviour and rendered output must not change.

Today the device header has its own row-vector Matrix struct. Its builders are static members: Identity, Translation, Scaling, PerspectiveFovLH, OrthoLH and LookAtLH. Inverse and Transpose sit beside it as free functions, and ColorValue, Viewport, PackColor and UnpackColor are device-only too. The scene keeps a separate matrix, so every SetTransform and GetTransform call that carries a scene matrix goes through ToDevice or FromDevice from scene/device_matrix.h. Camera code also unpacks a colour by shifting bits by hand. I will move the matrix, colour and viewport into the platform math headers. The device header then brings them in with using-declarations, so names like gfx::Matrix, gfx::ColorValue and gfx::PackColor still resolve. That keeps most device callers compiling, and the scene can hand its matrices straight to the device.

One consequence touches the tests in this file. Translation, Scaling, PerspectiveFovLH and OrthoLH become free functions, so Matrix::PerspectiveFovLH and the other static forms no longer exist. The calls in SetCamera, the orthographic fixture setup, the cube render-target test's texture matrix and the shell-program test all need the unqualified free functions. The tests appear to sit inside the gfx namespace already, where the using-declarations make those names visible. Matrix::Identity stays a static member, because the tests still call it that way. Other callers need the same rewrite: the benchmark scenes, DevicePainter, the camera code and the lights test. The conversion header's includes should go away everywhere, and whether the header can be deleted still needs a look.

The risk is any change in convention. The device matrix was row-vector, with the translation in m[3][0..2], left-handed, and with perspective depth running 0..1. The shared math matrix has to keep that same layout and multiply order, or every projection shifts. The existing pixel-level GL tests already pin this down. They include the ortho quad coverage, the cube face picked through a z-mirroring texture matrix, and the shell program matching the fixed pipeline under a translated world. They should pass unchanged, and I will not edit what they expect.